The end-to-end tests leave two behaviours unchecked. First, a user can type a COM port that is not among the listed ports, such as "com27", into the selector. The updater should upload through that port and remember it in the settings file in place of the previously saved port. Second, under Wine at 144 DPI, both the main window and the upload dialog should be laid out 1.5 times as large, and the dialog should sit correspondingly lower under the main window. Without tests, either behaviour can break silently. The typed-port test should run on every build.

The UploadProcess suite already covers a port that another updater holds and, on Linux, a port that another program has locked. Every existing case picks its port through the selector's list or the saved settings. None types a port by hand. I want a parameterised case that starts the unit simulator on port 27 and writes a settings file with ComPort=3. It then replaces the selector text with "com27" and presses Upload. The unit must receive the expected hex, the upload dialog must go away, the updater must close with 0, and ComPort in the settings file must then read "27". Starting from 3 matters: a stale value would fail the check instead of passing by accident. Typing lower-case "com27" also checks that the prefix is accepted whatever its case.

To type into the selector, the session needs a helper. It focuses the main window, clicks inside the edit field, clears it with Home, shift+End and BackSpace, and types the text. The frames differ, so the click point differs between Wine and the native build, and the helper has to choose by target. Typing replaces the text instead of appending to it, so a leftover "3" cannot end up as "3com27".

For the DPI case I need a way to run wine commands such as reg in the test prefix. Wine reads LogPixels only when a program starts, so the registry value has to be in place before the updater launches. I delete it in a small scoped object's destructor, so a failed ASSERT cannot leave the prefix at 144 DPI for later tests. The client width is 411 pixels, and 1.5 times that plus a frame gives a lower bound of 617. I allow up to 640 for the frame, since its exact width depends on Wine's decorations.

I open the dialog with a space key press on the focused Upload button rather than a mouse click. Scaled coordinates would make a click fragile, and the key press also checks that Upload holds the initial focus. The dialog's top should then be 90 pixels below the main window's top, against 60 at normal DPI. Escape must dismiss it, and the updater must still close with 0.